The near-candidate cache in BlockCharaIndex keys on a counter named as if it counts grid builds, but it counts calls to Start. That misleads anyone checking when cached candidates go stale. The names and comments should say what they track, including the asking actor.

Start increments m_builds, and Near stamps m_nearBuild with it. BuildGrid does not count anything; besides noting each earlier asker, it resets m_nearBuild to UINT64_MAX. So the cache is really tied to the start it was filled in, and "build" suggests a link to the grid that isn't there. I'll rename the fields to m_starts and m_nearStart and update every use: the increment in Start, the reset in BuildGrid, and the check and stamp in Near. The header comment should also say that m_nearAsking records the actor the candidates were gathered for. Behaviour stays the same.

While I'm in Near, the walking path has its own inline overlap test. I'd rather call Intersects on the normalised box, probably the same test the grid applies, and word the comment that way. I still need to check that Intersects treats touching edges and non-number coordinates exactly as the inline test did. A test should pin down that touching boxes are still included and that a cache filled in one start is not reused after the next Start.